Task assets render their iCalendar text with their own copy of the PST-to-iCalendar conversion. Other calendar-type assets need the same behaviour: output that reaches the stream only when complete, and failure on a damaged property. One shared path would keep these behaviours from drifting apart.

Right now PSTTaskAsset::WriteICalendar does all the work itself. It gets the PST file and sets up a PSTAppointmentToICSConverter with the store's Unicode flag and code page. It resolves named properties, turns task mode on, and converts into an ostringstream. Only after a successful Convert does it copy the bytes to `out`. Any std::exception becomes false. None of this depends on the asset being a task except the SetTask(true) call. An appointment writer would probably need the same body with the flag off. So I'm moving the body into PSTAssetSource and passing the VEVENT-or-VTODO choice as a bool, instead of copying it into each asset.

The task asset then just forwards with task set to true. Its includes for sstream and the converter move to the source's implementation, and the header gains ostream. Behaviour has to stay exactly the same. A failed Convert must leave `out` untouched. A null file returns false. A thrown std::exception is caught. The final result reflects out.good(). Tests should check a task still yields a VTODO, that nothing is written when conversion fails, and, once a caller passes false, that the output is a VEVENT. Whether appointment assets are switched over still needs a look.